The radar reaction panel has no tooltips. Its reaction kind list, threat range, hold time and value fields, and its apply button do not explain themselves. The value field is the hardest to read, because it means a blink period or a frequency slider position depending on the kind. Each control should explain what it means, and the numeric fields should show their units and allowed range.

Right now `ReactionControls::createControls` builds `kindBox`, `warnBox`, `holdBox`, `valueBox` and `applyButton`, places them and wires `activated` and `clicked`, but it gives none of them a tip. The meaning of each is left to guesswork. The worst case is `valueBox`, which is a blink period for one reaction kind and a frequency slider percentage for another. Now that the debrief is going to shade the target crew's reaction periods, users will probably set up reactions more often, so the panel needs to explain itself.

I'll set all five tips in one `setTips` call placed just after the controls are created. I'm assuming `setTips` is the project's existing helper, which I still need to confirm. I won't hard-code the ranges into the text. Each tip builds its bounds from the same constants the spin boxes use (`kReactionWarnKmMin`/`Max`, `kReactionHoldSecondsMax`, `kReactionPercentMax`), so the tips and the limits can't drift apart. The text stays in Russian to match the rest of the UI. A test, if one is added, should check that each control's `toolTip()` is non-empty and contains the current bounds.